The compare type is an untyped `int` today, with three loose constants standing for the selector positions. Any integer can reach the compare code, and an out-of-range value would skip every check in `CompareFiles` and report the pair equal, with nothing stopping it at build time. The name-question answers have the same problem. I want the compare type to be its own type that only takes its three named values, with the window interface, the engine and the tests all using it. That way a stray number no longer compiles, while compare behaviour and test expectations stay exactly as they are.

At present the compare type is three `inline constexpr int` constants: `kSizeAndTime = 0`, `kBinary = 1` and `kAllOfTheAbove = 2`. The comment says they are the selector's index. `RunWindow::compareType()` returns an `int`, and `setCompareType(int index)` accepts one. `CompareFiles` reads that `int` and tests it against the constants. The first branch checks size and time. The second reads contents, for the binary type and for "all of the above". Any other integer falls through both branches, and the pair counts as equal, so the type system allows a silent no-op comparison. `NameAnswer` is an unscoped enum over `int`, and `askFolderNames` also returns a bare `int`.

My fix is to make the compare type `enum class CompareType { SizeAndTime = 0, Binary = 1, AllOfTheAbove = 2 }`. I keep the numbers explicit because the selector still lists the types in that order, and a window implementation probably converts its index at the boundary. `NameAnswer` becomes a scoped enum too. Its button codes 1, 6, 2 and 7 stay as they are, and `askFolderNames` returns it. The other option in the code is to keep the `int` and range-check it in `CompareFiles`. That would find a bad value only at run time and would still need a policy for what to do with it. A scoped enum makes the bad value impossible to write, which is better.

In the engine, `CompareFiles` changes only in the type of `type` and the spelling of its comparisons. The two branches, the ReversePass/RemovalPass early return and the order of findings stay the same. The window interface changes `compareType()` and `setCompareType()` to the new type. Every `RunWindow` implementation has to follow: the fake window in the tests, the real one, and any other. Anything that still needs the selector index needs an explicit cast. The fake window's `compareTypesSeen` becomes a `std::vector<CompareType>`, and `folderAnswer` takes `NameAnswer` values. I still need to check the real window's selector code to make sure the index-to-enum conversion stays correct.

The compare test fixture needs several updates. The `compare(name, type)` helper takes a `CompareType`, and the loop in `EqualFilesWriteNothingUnderEveryType` iterates over the enum values. `MismatchRow::type` becomes `CompareType`. A scoped enum no longer streams as an integer, so `PrintTo` and the loop's failure message have to cast with `int(type)`. Otherwise gtest would print bytes, or the code would fail to compile. The parameterised rows keep their data and just spell the type as `CompareType::SizeAndTime`, `Binary` or `AllOfTheAbove`.

These edits leave every expectation the same. Size-and-time never reads contents. Binary reports no size finding and ignores times. A 4-second difference passes under "all of the above" while 8 seconds gives "Time mismatch". Reverse and removal passes never open a file. Unopenable files, FIFOs, read errors, blockwise progress and abort behaviour all keep their current assertions. The command tests still see size-and-time for the measuring walk, followed by the chosen type.

The tests should go on pinning down the same findings per type, now with values a test cannot get wrong by passing a stray integer. Because the old `int` forms now fail to compile, the compiler itself checks that nothing still passes them. The rest of the interface work in the window header, `attachRun` and the run-control interface, goes with this change. The compare test file itself only needs the type substitutions.